When the host runs a macro against a drawing read from a file, the core's commands and picks don't know which drawing they should act on. They should work on that loaded drawing for the whole run, so macros that issue drawing commands behave as they do interactively. Nothing should stay pointing at it after the run ends.

Right now runMacroMode reads the drawing with readFromFile and sets sheetDiagnostics from it, then looks up the macro by name. The core never learns that this local drawing is the one its commands should use. Anything inside the macro that asks the core for the current drawing probably gets nothing, or stale state. The dialog-alias runner and the ModuleTest fixture are getting the same registration through hd::setCurrentDrawing from drawing_commands.h, so macro mode should match them.

I'll register the drawing right after it loads and clear it with a small RAII guard whose destructor calls setCurrentDrawing(nullptr). A guard beats a clear call before each return because the function has several early returns after that point, such as the "no macro" usage return. The drawing is a local, so a dangling pointer after return has to be impossible. A failed read returns before registration, so nothing is set in that case. A test should run a macro that uses a core drawing command and check that it acts on the file's drawing. It should also check that the current drawing is null afterwards, including when the macro name is unknown.